The hand engine's single large header is being split into smaller headers, including one for tile names. The hand-link reader has to build against these new headers. Its small local helper for quoting a rejected value must not collide with names the shared headers bring into the hand namespace. Every error message the link reader gives today must read exactly as before.

Today the link reader has a helper called quoted in an unnamed namespace inside hand. It wraps quotedValue(text) in plainText. badSeatWind, badRoundWind and badTableLimit use it, and so does the check that a switch value in the link is "1" or "0". The notation file has its own quoted, which puts literal double quotes around the text. Once tilenames.h is included here and the other files share the split headers, a second hand-level name could become visible at these call sites. Unqualified calls would then probably become ambiguous, or at least misleading. The notation file is renaming its helper to quotedPhrase, so I give this one its own name, valuePhrase, which reflects that it builds on quotedValue.

The code suggests another route: fold the two helpers into one shared function. I won't, because they quote differently, and merging them would quietly change the wording of one file's messages. Qualifying every call would also work but is noisier. I still need to check that quotedValue and plainText are still reachable after handengine.h goes away. Tests should pin down the exact text for a bad seat wind, a bad prevailing wind, a bad table limit, and a switch value that is neither 1 nor 0, each showing the offending value quoted as it is now.